The in-process simulator harness does not behave like the real link when a reply is not a valid answer. A short or foreign reply today is simply dropped, and the test leaves the transfer "waiting for progress". It then has to close the link by hand to pretend the retries ran out. The real link resends the frame that got no answer and fails once its resends are used up. The harness should do the same: judge each reply against the frame in flight, resend unanswered frames, and fail the link afterwards. Tests can then check real resend and failure behaviour.

Today run() pops a frame from outgoing, passes it to the responder, and feeds every split reply to dispatcher.OnDeviceReply. The loop continues only while frames are queued and the link is open. Nothing looks at whether a reply answered the frame. When a reply is short, the exchange just stalls, and the tests call dispatcher.LinkClosed() themselves. The dispatcher now takes the frame in flight and returns a ReplyVerdict, and the window procedures use that verdict to tell the link a frame was not an answer. The harness should use it the same way.

In run(), I pass the current frame as inFlight. A frame counts as answered if any reply in its exchange comes back as Answer. If the responder closes or restarts, I keep the existing path: mark the link down, clear the queue, call LinkClosed, and now return at once. If the frame was answered, the resend count goes back to zero. If it was not, and fewer than kResends resends have been used, I put the frame back at the front so it goes out again, as the time-out would write it. Otherwise I mark the link as failed and clear the queue.

I leave the dispatcher uninformed on a failure on purpose. In the application, the main window handles the failure, and that part is not modelled. I keep kResends at 1 because the tests compare against 1 + kResends and not a literal. I also record every written frame in writtenFrames and add writesOf() to count exact matches. That lets tests assert that the short request went out exactly 1 + kResends times. Connecting resets linkFailed. The tests need updating too. The short-piece and short-answer tests should expect linkFailed and the resend count, drop their manual LinkClosed calls, and check that a fresh connection still loads cleanly from the simulator.